The animated GIF widget repaints and re-composites its whole area every time anything changes. Frame advances that touch only a small part of the image still trigger a full-widget fill, paint and blit. For large or many animations this costs CPU for nothing. The widget should redraw only the region a frame change actually affects, and a paint should draw only the area it is asked for. The result on screen must stay pixel-identical.

Today paintEvent ignores its event. It fills the whole backing surface with the background colour (the control's own colour when ownBackStyle_ is 1, otherwise the parent's window colour). It then has the control paint the full frame through UserControl_Paint and draws the entire image at 0,0. Any update() therefore costs a full-size fill, composite and blit. The control now offers a clipped UserControl_Paint and a PendingDirtyRect that reports what painting the current frame would change. So I can ask Qt for exactly that region and honour event->rect() when painting.

I'll add a Refresh() that calls update() with the pending dirty rect and does nothing when that rect is empty. Without a control it falls back to a full update(). Whatever drives frame advances probably needs to call Refresh instead of update; that still needs a look. In paintEvent I intersect the event rect with rect() and return early if the result is empty. I fill only that area, passing right()+1 and bottom()+1, because QRect's right and bottom are inclusive and FillRect appears to take exclusive end coordinates. I pass the area as the clip and draw only that source rect. PaintFrame may draw outside the clip, and that is harmless because only the area is blitted. The first-paint report stays as before. A test should check that a partial paint leaves the same pixels as a full one. It should also check that an unchanged frame yields no update.